Several UI tests each look up the plugin dialog the same way. They find the window named "VEQUIPluginDialog", cast it, check that it is modal, and then find the "ColorMode" choice inside it. When a name or the modal rule changes, every copy has to be edited. I'd like one shared way for the tests to find these controls.

In this window-manager test, the poll timer calls wxWindow::FindWindowByName("VEQUIPluginDialog") and wxDynamicCasts the result to wxDialog. It returns early unless the dialog exists and IsModal() is true. It then casts FindWindowByName("ColorMode", dialog) to wxChoice. The launch tests repeat the same lookup in several lambdas. The dialog's names are string literals spread across files, so it is easy for them to drift apart.

I'll use two helpers from a shared PluginDialog header in the parent directory. plugintest::ModalPluginDialog() returns the dialog only once it is modal, and null otherwise. That lets the caller keep a plain null check and still return early while the dialog is missing or not yet modal. plugintest::ColourModes(dialog) returns the choice, which can still be null. The caller goes on checking modes && GetCount() > 0 before it counts the dialog as connected. A helper that only found the window would not be enough, because every caller would still need the modal check. The JobList lookup stays inline for now. This test should still pin down that the dialog is shown, connected, and laid out whole before the deadline.